GL and display tests skip themselves whenever a display, tool or probe binary is missing. On CI that hides a broken test environment as a row of harmless skips. I want missing prerequisites to count as failures when running on CI, and as skips locally. When DISPLAY is set but SDL cannot open it, the reported error should name the real cause and not a later, misleading GLEW error.

Today GLTestContext::acquire calls SDL_InitSubSystem for video without any hint. When DISPLAY names an X server that refuses the connection, SDL probably moves on to its other video drivers. The test then fails further along, where GLEW finds no GLX, and that message hides the real problem. So if DISPLAY is non-empty and the user has not set SDL_VIDEODRIVER, I set the video driver hint to x11. SDL then fails at the place that matters. I also append the DISPLAY value to the SDL_Init error so the log shows which display was tried. An explicit SDL_VIDEODRIVER still wins, so someone who deliberately picks another driver is not overridden.

For the skip policy I add a small predicate, skipsFail, that reads CI. It counts as true when CI is set, non-empty, and neither "false" nor "0". Other truthy spellings count as CI. The tests that now call GTEST_SKIP directly switch to an EMBER_REQUIRE macro, which probably lives in the GLTestContext header and still needs writing there, so the choice is made in one place. A test should pin the CI parsing: unset, empty, "false" and "0" mean skip, and anything else means fail.